The ANSI/OEM character tables can be read through the retrieval interface, but a client has no way to replace them. Also, the A and O keys in an INI file's [TABLES] section have no effect on the tables the command returns. Clients need to install their own tables and read them back unchanged. Database INI edits should show up in the tables, with entry 0 always reading as 0.

Today DoGetAnsiOEMChars builds each table entry by passing a one-character string through link::AnsiToOem and link::OemToAnsi. That means whatever it reports is fixed by those conversion routines. No stored table exists that a setter could overwrite, or that the INI's TABLES edits could change. I want one source of truth: the process-wide gCharTables from document/charset.h. The getter should read QVOemChar and QVAnsiChar straight from it. A new DoSetAnsiOEMChars memcpys 256 bytes from ptr[0] and ptr[1] into it and returns RT_IllPara if either pointer is null. Index 0 is forced to 0 on read, so the string-terminator convention from the old string-based lookup still holds even if a client sets a nonzero byte there.

Other pieces need to change too. The command needs a header declaration and a dispatch entry. InitRetrieval should apply the GData oemCharSet/ansiCharSet edits to gCharTables. Because the tables are process-wide, tests must restore them afterwards. The tests should cover three things. A custom table set and then read back returns the custom values, with 0 still 0. Restoring the saved tables works. After Init on an INI with At200=65,66 and Ot10=90, QVOemChar at 200 and 201 and QVAnsiChar at 10 reflect those values.